Keyboard shortcuts on the lighting console work by poking at widgets. Digits 1–8, the space bar and Z X C V B N M hold a static picture by looking up a checkbox by its object name and ticking it. The blackout key toggles a form checkbox and clears a console cell by hand, and the plus and minus keys drive the sequencer object directly. Keys and on-screen controls should go through one shared path, so they cannot drift apart and the widgets stay in sync no matter what started the change.

Today the key handler turns a key code into a checkbox object name. Digits 1–8 become CheckBoxChs plus the digit, the space bar becomes CheckBoxChsSpace, and any of B C M N V X Z becomes CheckBoxChs plus the letter. It then calls findChild on the form and sets the box's checked state. Key-up unticks the box unless Ctrl is held, and that latch behaviour has to stay. Key zero calls the form's blackout toggle and also zeroes console().showRunning. Plus and minus call the sequencer's ModeStop and ModePlay straight away. All of this depends on widget names and on copying side effects, which is fragile. The sequencer page and output controls are moving to a core object that owns play, stop, tempo and blackout and tells observers what changed, and the keyboard should use it too.

I'll turn the name lookup into a pure index function. Digits map to 0–7, space to 8, and Z X C V B N M to 9–15 in that order. Anything else gives -1. I check code <= 0 and code >= 128 before the string_view lookup so the cast to char can't alias a wide key code onto a letter. Blackout becomes core().toggleBlackout(), so the showRunning reset I now do here by hand probably belongs inside the core; I still need to confirm it does. Plus and minus become core().stop() and core().play(). The picture keys call core().setPicture(index, on). The checkboxes then have to be updated by an observer of the core, which I need to check the output controls do, since that is where the pictures are built.

A test should pin down the index table: every digit, space, each of the seven letters in order, lowercase or other letters giving -1, and out-of-range codes giving -1. It should also check that key-up with Ctrl held leaves the picture set.